The composite form of XelMathFunctionX::GaussLegendre accepts any positive number of sub-intervals. A caller passing a huge count, such as INT_MAX or LONG_MAX, locks the process in a loop that runs for minutes or hours. It should instead raise an input error at once, before evaluating the function at all. Zero or negative counts should keep returning 0.0.

Today GaussLegendre returns 0.0 when iNbIntervals is below 1. For any other value it loops from 1 to iNbIntervals and applies the rule of order iOrder on each piece. With the 20-point rule, 2^24 pieces already mean over 3e8 evaluations, and nothing caps the count. The analysis code probably already has a shared guard, XelMathAnalysisScaling::CheckedSampling, which takes a count, a description and the caller's name. Reusing it beats a hand-written bound because the error code and message wording stay consistent with the other sampling routines. I call it after the iNbIntervals < 1 early return, so the 0 and -1 cases still give 0.0, and before the loop, so no evaluation happens.

The test needs <climits> for INT_MAX. For 2^24 + 1, INT_MAX and LONG_MAX it should check an input error with code 0x20004 whose text names "the number of sub-intervals" and "Invalid Number Of Points". It should also check the evaluation counter stays 0. I still need to look at CheckedSampling to confirm its exact limit sits at 2^24.